Some loose referrers still keep a login when they should lose it. libcurl accepts a scheme that starts with a digit, so "0ab:/u:Secret@host.example/" carries a login, yet it is not masked. Forms with an empty host before a second login, such as "\\a:b@\\alice:Secret@forum.example\page", are also read wrongly. Both should be cleaned the way a browser or libcurl would read them.

SlashesOpenAuthority decides whether slashes after a "name:" open an authority. Today it accepts the name only when its first character is an ASCII letter. That matches browsers, but libcurl takes a digit as the first character too. I drop the letter check and keep only the requirement that the name is not empty. The other file's FindAuthority gets the same change: it separates a browser scheme (letter first) from libcurl's wider one, which has a length cap. I leave that cap to FindAuthority. This helper only picks where the userinfo search starts, and a wider start does no harm there.

In UserinfoIn, the LooseSchemeEnd branch is taken whenever that function returns any value. If the value lands at or beyond userEnd, the userinfo slice that follows is empty or inverted, and the later fallbacks never run. Those fallbacks are the address-boundary check and the colon check. I make the branch apply only when afterScheme is before userEnd, so other cases fall through to them. Tests should pin down "0ab:/u:Secret@host.example/" and the doubled backslash empty-host case, in both the stripped form and the masked form.